Settings fields only follow the user when a change arrives through the keyboard or mouse signals. A drop-down choice made with assistive technology, or a text set by paste, undo or drag and drop, never reaches its variable. Variables should follow the widget's value however it changed, without the program's own writes echoing back.

The bindings are moving to follow the widget's current value rather than only the activation and editing signals. Because of that, these window tests have to drive the combo boxes the way a real choice does. Today `pick` only checks that the text is in the list and emits `textActivated`. The box's current index never moves. Once the combo binding probably listens to the current text instead, that bare emission would no longer reach the variable. So `pick` looks up the index, asserts that it is at least 0, calls `setCurrentIndex`, and still emits `textActivated`, as the list does after a real click. That keeps any listener on activation exercised.

The wiring test for `w2_t3xh` likewise emits `textActivated("6")` without changing the box. It should use `setCurrentText("6")` instead, which selects the matching item. The check that `w2_t5_bracket_h` then shows "6" pins the point of this work. Changing the box's value by any route, not just the mouse, must propagate through the observers. Whether the extra activation in `pick` causes a second write depends on how `TextVariable::set` treats an unchanged value, and I still need to look at that.